Fitting a Nelson-Siegel or Nelson-Siegel-Svensson bond curve fails badly when the log decay time gives no usable curve, for example when ln tau is very negative or NaN. If the initial parameters are like that, the fit stops with a message from deep in the model ("tau must be positive", "tau2 must be positive"). That message does not say the fault lies in `initial_params`. The same thing can happen in the middle of a fit, when a solver step drives ln tau there.

What is wanted:
- Bad initial parameters are refused with a clear message that names `initial_params` and the offending ln tau value.
- A step into that region is rejected like any step that worsens the fit, so fitting carries on.

In `FittedBondCurve::fit`, each Levenberg-Marquardt iteration calls `residuals` at `x` right away. The Jacobian then takes central differences, bumping each parameter down by `kBump`. The model parameterises decay times as exp(ln tau): index 3 for Nelson-Siegel, and indices 4 and 5 for Svensson. If ln tau is NaN, or so negative that exp underflows to 0, there is no curve, and building one fails with the model's own positivity message. That happens at the first iteration when the user passes such `initial_params`. It can also happen later, once a large step lands there.

I'll add a small helper that picks the decay indices by model kind. Smith-Wilson has none. The helper tests `!(exp(x[i] - kBump) > 0.0)`. Subtracting the bump matters because the Jacobian evaluates that far below `x`. Writing the test as a negation catches NaN as well as 0. It also checks `i < x.size()` so a short vector cannot index past the end. On iteration 0, a hit returns an `unexpected` error: "initial_params give no curve: the decay time exp(ln tau) must be positive, got ln tau …", with the value printed by `format_plain`, so NaN reads as "NaN".

On later iterations I skip `residuals` and force the step-accept condition false, so control falls to the existing rejection path. I would rather reuse that path than clamp ln tau or add a separate retry. The rejection path already handles a bad step by restoring the best point, and its comment should say that such a step counts as one that raises the objective. I still need to check that this path restores `x_best` and raises lambda and does not use the stale `f`.

The existing error tests must change. The Nelson-Siegel case with ln tau −1000 should now expect the full new message ending in "-1000". The Svensson case should put NaN in the second ln tau and expect "NaN" in the message.